When the target folder for an export cannot be made or opened, the export carries on anyway. Every entry below the target then fails on its own, so the user sees a flood of repeated errors and a closing line that counts many failed files. It should stop at the start and report the target's failure once, naming the directory that could not be had and why. The same should hold when the target fails partway through an export. Dry runs, which write nothing, should be unaffected.

Today run_plan goes straight into the plan's steps whatever state the base OutDir is in. If base.Dir never opened, each step tries to write below it and fails by itself, and each failure is reported separately. The disc-order path, run_plan_in_disc_order, has the same issue: its loops check only x.aborted() and x.Result.Aborted, so nothing there stops once the target is known to be bad.

My fix is to check, at the top of run_plan and only when not DryRun, whether base.Dir is open. If it is not, I set x.Result.TargetFailed and call fail once with FailedStep::TargetNotMade. The subject is base.WhyAt when it holds a directory further up the path, otherwise base.Path, and the reason is base.Why. I could reuse the Aborted flag, but Aborted leads to a "Stopped after" summary, and here the one message should say everything. The caller already returns early on TargetFailed. A separate flag also lets a failure inside the target partway through the run stop the export. That is probably what OutDir::Target is for, and where it gets set still needs a look.

So every loop checks TargetFailed before it does any work. That means the step loop in run_plan, both loops in run_plan_in_disc_order, and the guard before the second loop there. A test should cover three cases. An unmakeable target should produce exactly one TargetNotMade failure and no per-file failures. A dry run should go ahead even though the target was never opened. Disc-order runs should stop the same way when the target fails.